The intake currently dispatches earthquake early warnings, KMM lines, earthquake information (type 6) and tsunami information (type 7), and quietly drops everything else. That includes the information JMA publishes after the warnings are out: tsunami observations (type 71), long-period ground motion observations (type 61) and the Nankai Trough extra information (type 8). These lines should reach the bulletin processor so they can be posted too. Other unknown types must still be ignored, and a type that only starts with one of these numbers must not be taken for it.

The intake tick takes the oldest due entry and picks a processor method. Early warnings and KMM lines go by the first character. Information lines go by their first comma-separated field: "6" goes to PostQuakeInfo and "7,…" goes to PostTsunamiInfo. Anything else, such as "71", "8,x", "60,x" or "9", gets no call and logs no error. So types 71, 61 and 8 never get past the intake, and the processor interface has no method that could receive them.

I want to add one processor entry point for these three types rather than three. The composer can then split them by the type of the line, with one parsing and composing path for the "later" information. The interface gets a new pure virtual, so every implementer has to override it: the recording fake in this test, the throwing processor in the timer-recovery test, the counting fake elsewhere, and the composer itself. In the intake, the dispatch has to compare the whole first field exactly. Matching on a prefix or on the first character is wrong because "71" would then collide with "7" and "61" with "6".

The dispatch test should cover the edge cases. "71" with no comma at all, "8,x" and "61,3" must each give a LATER call, in the order they arrived. "710,x", "81,x", "62,x" and "60,x" look similar but must produce nothing. The existing cases must keep their results: "12,x" and "4" as early warnings, "7,x" as tsunami information, and "6" as quake information. The error log must stay empty throughout.